A single Expression component whose code compiles to more steps than one list of an image can hold (65535 components) produces an image that cannot be read back correctly. The compiler should reject such code with a clear error that tells the user to split it over several Expression components.

In CompileCode, each pending piece of code is compiled into the Children of its property value, and expression errors are reported. Then RoomFor checks only the overall room for values. Nothing limits how many steps one piece of code produces. An image stores a list with at most 65535 components, so a long Expression overflows that list and would not read back. I count the Children after compiling and compare the count against MaxListSize with a strict greater-than. Past it, I report an error at offset 0 of the source. The message gives the actual count and the limit and suggests splitting the code. I probably keep this per piece rather than folding it into RoomFor, because RoomFor is about the total.

For the test, 14000 copies of "V = V + 1;" should go over the limit and end with exactly this message. The existing test for the total limit of values used 12 Expressions of 20000 statements each. Those would now hit the new per-piece error first. I change it to 20 Expressions of 13000 statements, so each piece stays under 65535 steps while the total still fails the old way.